In the user editor, callers of ShowUserID cannot tell whether the user was actually shown, for example when another workstation's lock or a damaged file blocks the read. The delete question can also show an empty name. Callers should learn the outcome, and the question should never go out nameless.

ShowUserID calls ShowID but throws away its result and returns void. The customer, reservation and venue forms are moving to a pattern where a show that could not read its record reports it, so the caller can close or stop, as CloseUnlessShown does in the venue editor. The user editor should follow that pattern. Since ShowID already returns something usable here, I only need to pass it on as a bool. Every caller of ShowUserID still needs a look, to decide which should close or return when it gets false.

DeleteMessage builds the name with GetFieldValue. That probably gives back an empty value when the read fails, which produces a question with no name. I am switching to ReadFieldValue, as DeleteClick in the customer list now does, so a failed read surfaces instead. I still need to confirm that the base class calls DeleteMessage inside an opening-read scope that stops the delete. A test should check that a locked row stops the delete without asking, and that ShowUserID returns false in that case.